When a script's analysis pipeline is running, choosing the Montage command freezes the whole window, because it waits until the engine is free, which can take minutes. The command should instead tell the user at once that the engine is busy, and it should not block or create a montage.

Today RunMontageCommand shows the dialog, sets a wait cursor and calls CreateMontage on the user-interface thread. CreateMontage takes a lock_guard on AnalysisEngineLock, so if a script's pipeline already holds that mutex, the UI thread sits blocked until the pipeline ends. I want a non-blocking path for this caller only. Other callers, such as scripts, should keep the waiting behaviour. So I split the pipeline body into a helper that assumes the lock is held. CreateMontage keeps its lock_guard. A new TryCreateMontage uses try_to_lock and reports busy through an out-parameter.

In the command, I check busy before logging or showing the outcome. In that case I show kMontageEngineBusyMessage and return, skipping the error log and the outcome message, because no pipeline ran. The cursor must be restored on both paths, so the restore stays before the check. A test should hold the engine lock on another thread and run the command. It should assert that the only message box is the busy text and that no montage file appears. It should also give the holder a timeout, so a regression fails rather than hangs.